Every owner of a vertical fader has to translate between the fader's top-down position and the scale it represents. The EQ gain faders do this with "top step minus position" arithmetic, the channel gain fader uses its own position helpers, and the test generator fader uses a third pair. Each owner also places its marks by position rather than by value. The fader should let its owners set, read and label it directly in scale steps, with the highest step shown at the top. That would remove the duplicated, easy-to-get-wrong conversions.

At present the EQ panel works in positions. It sets the fader range to 0..kFaderTop, where kFaderTop equals kEqGainMax. The record's gain step is mapped to a position with kFaderTop minus gain. The user's position is mapped back the same way in OnFader, and again inside the value-text lambda. The marks are hand-computed positions: kFaderTop minus kEqGainZero, plus 200 for the -20 dB mark. This works only because the scale starts at 0 and 200 steps happen to be 20 dB, so it leaks scale knowledge into the panel. The channel face and the test generator each carry their own versions of the same inversion.

I will teach the fader an inverted mode. When inverted, the value is min + max − position, so it can take a scale's range directly with the maximum at the top. The mapping is its own inverse, so one function serves both directions, PositionOf and ValueOf. The fader then emits ValueReported with the value. It also gives the value to the value-text callback and takes marks as values. I considered the alternative of keeping positions and adding a shared helper for owners. It would still leave every signal, mark and text callback in position units, which is the source of the repeated arithmetic. Doing the conversion once inside the widget is cleaner.

In the EQ panel the range becomes kEqGainMin..kEqGainMax, inverted. The marks come from Scales::kEqGain.NearestStep for 20, 0, −20 and −40 dB, labelled with QString::number, so no step offsets are hard-coded. The local kFaderTop constant goes away. ShowGain calls SetValue with the record's step, and OnFader passes the step straight to Edit. The drag guard stays. The channel face and the test generator switch to SetRange(min, max) plus SetInverted, value marks and ValueReported in the same way. Their old position helpers (FaceLayout::FaderPosition and GainOfFader, TestGen::FaderPosition and LevelStep) probably become unused and need a look.

The edge case to watch is a range whose minimum is not zero, where min + max − position must still land inside the clamp. The fader clamps in positions, and because the mapping is symmetric, SetValue of an out-of-range value should clamp to the matching end. Tests should pin four things. An inverted fader's top position reports the maximum value and its bottom reports the minimum. SetValue followed by Value round-trips. Marks are drawn at PositionOf their value. The value text receives values, not positions. A non-inverted fader should still report its position unchanged.